The session-output helpers used by the profiling session tests can read a printed flat profile but not a printed calls profile. The Orbeck tests are about to profile a Cortex-M4 program that was loaded during the session, and then profile a second program after it. For that they need to check, for each function, how many times it was called and its flat and accumulated times. So the helpers should also turn the rows of a printed calls profile into structured values, so that tests can assert on per-function call counts and times rather than matching raw text.

Today FlatProfileRows does everything inside one function. It builds a regex for a flat profile row, splits the window into lines with an istringstream and getline, runs regex_search on each line, and pushes a FlatProfileRow built from the match groups: the names, the count, and the start and end address parsed as hex. A calls-profile reader would repeat that whole loop, with only the regex and the mapping from match to row being different.

I'll pull the loop out into a small template, PrintedRows, that takes the window, a regex and a callable that turns a std::smatch into a row. FlatProfileRows then becomes a call to it, with the same regex and the same field conversions as before, so its behaviour does not change. I prefer a template with a lambda over copying the loop, because the next kind of printed table would mean a third copy. A std::function parameter would also work, but it adds nothing here, since the row type is fixed at each call site.

For the calls profile I need a row struct holding the name as a string and the calls, the flat time and the accumulated time as uint64_t. The regex anchors at the start of the line on two spaces and then one of '.', '+' or '-', which are probably the tree markers in front of each function. It then captures the name up to the first '|' with trailing spaces trimmed, followed by two numeric columns. It skips one column it does not parse and captures the accumulated time as the fourth group. The column order is my reading of how the calls window prints, so I still need to check it against the real printer. Header and separator lines have no digits in those cells, so they should not match. Anchoring with '^' also keeps it from matching flat-profile rows that start with "[x]". stoull only sees digits, so on a row that has matched it can throw only when a number is too large for uint64_t.

The header comment now mentions calls profiles too. The new Orbeck test that profiles two programs one after the other will use CallsProfileRows to pin down three things: the counts belong to the program loaded last, names from the earlier program are gone once the profile is cleared, and the calls and times of a function such as ItmWriteEvents reflect the three passes.